mp_unsgn_cmp gives the wrong order when one magnitude is zero. A zero carries exponent 0, so it ranks above any nonzero value below 1. Zero should compare below every nonzero magnitude and equal to another zero, so that callers order and test equality correctly.

Right now mp_unsgn_cmp takes the difference of the two exponent words, int64_t{*in1_magnitude} - *in2_magnitude, and hands it to compare_magnitudes together with the digit arrays from digits_of. A zero magnitude probably has exponent 0 and a leading digit of 0. When the other value is below 1 its exponent is negative, so the difference is positive and zero comes out as the larger one. The fix is to check the leading digits first. If either a[0] or b[0] is zero, I return (b[0] == 0) - (a[0] == 0). That gives 0 for two zeros, -1 when only the first is zero and 1 when only the second is.

The other way would be to normalise zero's exponent to a large negative sentinel. That would touch every place that builds a zero, and it still lets a zero with stray exponent bits compare wrongly. Testing the digit is local to this function and does not care what the exponent holds.

Tests should cover zero against a fraction below 1 in both argument orders, zero against zero, zero against a value at or above 1, and one ordinary nonzero pair so I can see that path still behaves. mp_cmp may share the same flaw and still needs a look.